Page detection picks the wrong outline in two harsh-light scenes. In one, a patch of light falls over both desk and sheet and is cut by a corner of the frame. In the other, a lit grey desk reaches out to the frame and clutter lies on the sheet's edge. In both the detector should choose the sheet and not the larger, brighter outline that takes in desk.

Today `ownEdgeInside` gives up on a crossing side as soon as `past.goesOn` is true or `past.seen` is false. Nothing can be decided when the frame hides what lies past both corners of the inner sheet's side. That happens when the outer outline is cut by the frame, so in exactly these scenes the inner sheet can never be shown to have its own edge. I'll add an optional `EndsOutOfView` argument, defaulting to `unknown`. The default keeps every existing caller's behaviour unchanged. With `ownEdgeUnlessLinesCross`, an unseen past counts as the sheet's own edge unless `linesRunAcross` finds drawing continuing over the step, because drawn lines running on across a step still mark a shadow's edge.

The header comment and the declaration need updating to match. In `chooseSheet`, a fallback for `whollyInView` calls this mode together with `paperPastEdge`. The outer-on-three-sides branch also widens to cover two border sides with no edge in view. Tests should pin the two new `harshLight` scenes, indices 2 and 19. They should also keep the existing `harshLight` 16 case, where lines are drawn across the shadow, choosing correctly.